The test sources and some library code no longer match the project's automatic formatting style. Several lines run past the column limit, and some trailing comments and table columns are out of alignment. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would flag these files. I want the affected files brought into line with the formatter's output, with behaviour unchanged, so that later changes carry only their real content.

The stage tests build inputs with helpers such as Square, AddSettlement, AddLine and RunUntil. Several of these lines are longer than the formatter allows. The Square return statement, the AddSettlement and AddLine signatures and the make_unique call in RunUntil all run past the limit, and so do a handful of EXPECT_EQ calls with long vector literals. The kStages table is also misaligned: its column padding was laid out by hand and AddNetworkCategory is wider than the entries above it. Some trailing comments, such as the one after the third AddSettlement and the one after the park area, sit one column off from their neighbours. None of this is a bug. The code is simply not what the formatter produces, so every later edit picks up this noise.

I am not going to rewrap lines by taste. I will run the project's formatter over the file and accept what it gives. That way the result is stable: running it again changes nothing, and the next person who formats the file sees a clean result. The other files need the same treatment, because the same drift is there. In the area and line category code in the builder, the AddAreas and AddLines calls overflow. In the geometry tests, the formatter now wants MapRect comparisons joined back onto one line that had been wrapped early, and it wants the huge ring literal one point per line. The shell test's menu-title lists are affected too. Doing all of these at once keeps the noise in one place rather than spread across future feature work.

One spot needs care. The expected map name is written as two adjacent literals, "Pr\xF3" followed by "ba". They have to stay separate. Joined into one literal, the hex escape would swallow the following "ba" as more hex digits and give a different character. The formatter keeps the literals apart and only moves them onto their own lines, so that is acceptable. I will check that nothing else was merged.

The nested conditional that builds the band suffix for place label layers also comes out awkwardly, with the Regional branch broken over two lines. It is what the tool produces, though. Hand-tuning it would only be undone by the next run. If it reads badly, the better fix is to pull the suffix into a small helper later, as a separate change and not as part of a formatting pass.

Nothing outside whitespace and line breaks should change. Identifiers, literals, argument order and comments keep their text. Only the alignment padding before trailing comments moves, for example the clockwise note in the hole-joining test. The Stage table keeps the order of MapBuilder::Write, which the comment above it requires and which RunUntil depends on.

For verification, the existing tests are the check. No new test is called for, since behaviour is not meant to change. The converter, street, network, symbology and geometry tests should all pass exactly as before. Running the formatter again on these files should report no differences. The one assertion worth a second look is the map-name comparison, which confirms the split literal still means "Próba" in the target code page.